The "add table" and "add field" commands in the main window each keep one add dialog per connection or per table. That way, reopening the dialog brings back the user's last choices. The code that looks up, creates and resets that dialog is copied almost line for line into both handlers. A fix or a new reset step applied to one copy can easily be missed in the other. I want both handlers to share a single definition of this "kept add dialog" behaviour. What users see must not change: the same dialog comes back per node, is reset before each showing, and reflects whether the connection is offline.

Today pTableAdd and pFieldAdd run the same sequence. Each builds a key ("C_" plus the connection id, or "T_" plus the table id), looks it up in mcolDialogs, and qobject_casts the stored QPointer's widget to the concrete dialog type. If nothing usable comes back, it creates a new dialog parented to the main window, sets its identifying ids, and registers it under the key. After that it sets Ok to false, sets Offline from fConnOffline() and calls Load(). Only two things differ between the handlers: the dialog type, and which ids are set on first creation. frmTableAdd gets IdConn; frmFieldAdd gets IdConn and IdTable.

I plan a small function template in the file's anonymous namespace, parameterised on the dialog type and a first-creation initialiser. It takes the collection, the key, the parent and the offline flag, and returns the dialog after the same reset steps. A common base class for the two dialogs is the other option, but it would mean changing the dialog classes. Whether they share Ok, Offline and Load through a base still needs a look, so a template is the lighter fit. A lambda keeps the per-type id setup at the call site, where the ids live. The ids are set only when the dialog is created, not on every showing, exactly as now. That is correct because each key already pins the connection or table.

Some edge cases must carry over. The QPointer in mcolDialogs may have gone null if the dialog was destroyed. It may also hold a widget of another type under the same key. In both cases the cast yields null and a fresh dialog is made. Because "C_" and "T_" keys never collide, that second case should not arise. Offline is still computed at call time through fConnOffline(), so the value is passed in as an argument. The lambdas capture by reference, which is fine because they run synchronously inside the helper. Showing the dialog modally and checking Ok stay in each handler unchanged.

A test should pin down the following. Opening the add-table dialog twice for one connection returns the same instance, with Ok reset and Load run again. A different connection gets its own instance. The add-field dialog keeps IdConn and IdTable as set on first creation. If the kept dialog has been deleted, a new one is created.